Mirroring onto a case-insensitive backup medium, such as a FAT or exFAT stick, misbehaves when the backup keeps a folder under a different letter case than the master. The mirroring pass treats everything inside that folder as missing from the master and offers to delete it. Detection of case twins and counterparts also relies on comparing item identities, which probably does not hold on these media. Backups on removable media should survive a master folder being renamed only in case: its contents are compared and kept, and true case collisions are still reported.

Today the mirror pass reaches the master by appending the backup's relative path to the master root. When EnterMirrorFolder finds no master folder under that spelling, CaseCounterpart lists the master parent and looks for an entry that differs only in case. If it finds one, the folder counts as present. The walk then descends with the backup spelling, and every lookup below it in MasterFileState, CheckFolder and CaseCounterpart itself uses that spelling in the master path. On a case-sensitive master, "Photos/x.jpg" does not exist when the master has "photos/x.jpg". So every file and subfolder inside looks unmatched and becomes a deletion candidate. That is the real harm.

I want the walk to remember, for each backup folder it accepts through a case counterpart, the master's spelling of that folder. When CaseCounterpart matches a folder entry, I record the pair of backup relative path and master relative path, both ending in the separator. The master path is built from the already translated parent, so nested renames compose. A lookup function then rewrites any backup relative path under the innermost matching prefix. It scans from the end so the deepest folder wins. MasterFileState, the master listing in CaseCounterpart and the CheckFolder call in EnterMirrorFolder all go through it. The alternative is to re-resolve case at every level by listing each master ancestor. That would repeat the work the counterpart check already did, and it would need a listing per level.

The pairs have to follow the walk. LeaveFolder pops the last pair when it belongs to the folder being left, and StartPass clears the list so a previous pass leaves nothing behind. The pop sits before the deleteDepth check, so a kept folder is popped whether or not deletions are pending. It does not run when LeaveFolder returns earlier in its first branch. I still need to confirm that no pair can be pushed on that path, or it would leak into sibling folders.

The second problem is how "same item" is decided. Both RefusesCaseTwin and CaseCounterpart stat two spellings on the backup and compare them with FileStatus::SameItem. On FAT-like file systems the identity that status reports is probably not reliable enough to show that two spellings reach one entry. A more direct question is which name the backup actually stores for the path. So I ask m_operations.ActualNameOf for it. In CaseCounterpart, the master's spelling reaches this backup item when the stored name under that spelling equals the backup item's own name. In RefusesCaseTwin, a later master name collides with an earlier twin when the backup stores something other than that name for it. An empty result, meaning the name could not be resolved, and an identical stored name both mean no collision, so the pass continues as before and does not raise a spurious error. This also drops the second status call per candidate.

A few edge cases need care. The master's listing itself may fail, and the existing fallbacks to CheckFile keep deciding those cases, now with the translated path. A master with both "A" and "a" still goes through RefusesCaseTwin and reports IDS_ERR_CASE_COLLISION naming the earlier spelling. Only folder counterparts are recorded; a file counterpart needs no prefix.

Tests should run on real removable media images, which the media test is being reworked to mount through a shared helper. On FAT and exFAT, take a master folder renamed only in case with files inside. Mirroring must delete nothing below it and must update changed files there. Nested renamed folders should resolve too. A master with two names differing only in case should still produce the collision error, and a plain tree with no case differences should behave exactly as before.